When a HEX file cannot be loaded, the message nearly always says "Datei kann nicht geoeffnet werden", whatever the cause. The path may be missing or empty, it may be a folder, the user may lack permission, or the file may be empty. The user needs to know which of these it is in order to fix it. A file that ends without the `:00000001FF` end-of-file record is silently accepted today. That is what a cut-off download looks like, so it should still load but come with a warning. Callers should also be able to learn the size and SHA-256 of the accepted file so they can report it.

Today `loadFile` combines an empty path and a failed `file.open` into one refusal with a single generic text. A directory is an odd case. Opening it may succeed, and then the failure only shows up as a read error, under a different message. An empty file is read as zero bytes and passed on to `loadText`. Whatever the parser or `judge` then says about it is not "the file is empty." In `takeRecord`, the end-of-file record falls into the default branch and is thrown away, so a truncated file cannot be told apart from a complete one.

For the open failure, I will add `refuseFile(path, file)`. It checks the causes in order: empty path, path does not exist, path is a directory, and finally a plain open failure that includes `file.errorString()`, so a permission problem reads as "(Permission denied)". I will also check `QFileInfo(path).isDir()` before opening, so that folders reach the specific message instead of failing later. The read-error message gets `errorString()` as well. A separate refusal for an empty file goes after the size check, since "Datei ist leer" tells the user more than any parse complaint would.

The strings are currently `QStringLiteral`. I will wrap them in a small file-local `tr` that calls `QCoreApplication::translate("HexLoader", ...)`. Then they can be translated later, while the German source text stays exactly what tests compare against. `HexLoader` is not a QObject, so there is no built-in `tr` to use.

For the missing end-of-file record, refusing the file is tempting but too strict. The header says the end-of-file record does not end the load, and files without it may be legitimate. So the record gets its own case that sets `sawEndOfFile`. That flag is reset in `loadText` along with the other per-load state. `warningString` returns German text when the last accepted load lacked the record, and an empty string otherwise. It has to describe the accepted load, not the most recent attempt. A refused load must leave the warning, size and hash as they were, in keeping with the rule that only an accepted file replaces the image. To guarantee that, I will move the swap and the length update into one `accept(text)` helper. It copies `sawEndOfFile` into `acceptedEndOfFile` and records `text.size()` and the SHA-256 of the bytes. `acceptedEndOfFile` starts as true, so a loader that has accepted nothing gives no warning.

The header needs the new accessors, the private helpers, a forward declaration of `QFile`, and the updated class comment about the warning. Any UI that loads files probably should show `warningString()` after a success, but that still needs a look.

Tests should pin the exact messages: a missing path including the native path, the empty name, a directory, an empty file created in a temporary directory, and permission denied with its errorString suffix. For the warning, a load without the end-of-file record should be accepted and warned about. A following refused load must keep the flag false. A load that includes the record must clear the warning. Finally, loading a real file should report its byte count and hash, and a later refused file must leave the reported size unchanged.